With a large history, every member holds its own full list of event references, built while the index is read. That duplicates the whole index in memory and slows opening, even though most members' lists are never looked at. A member's list should exist only once something actually asks for it, with only a per-member count kept until then. Counts, new-entry detection, undo of the newest entry and search hits should all keep working. For a hit in an all-members search, the owning member should come from the index entry itself.

Right now `RefsOf` reads `members().find(key)->second.refs` straight out of the table. In `OwnerOfEvent`, for an all-members search, I take the event's entry number from ALL_MEMBERS's list. I then try the record's uin as a hint. If that fails, I walk every member and binary-search its refs for that entry. That search works only because every member's refs are always filled. Once the database stops building those lists during the index pass, and only builds them when `Refs` is called, the table's `refs` are empty for unlisted members. The fallback walk would then find nothing, and `RefsOf` would report an empty list.

The database now keeps a key per ALL_MEMBERS reference, reachable through `KeyAt`. So the owner does not need guessing. The index entry names the member no matter what the decoded record says, and the uin hint becomes pointless, so I drop it from the signature. I range-check the index against `EventCount(ALL_MEMBERS)`, read the key, and treat ALL_MEMBERS or 0 as "no owner". Then I locate the entry in `db.Refs(key)`, which builds that one member's list on demand. Scanning every member would force every list to be built, which is exactly the cost I'm trying to avoid. Both helpers lose `const`, since `Refs` may build a list. `RefsOf` still checks membership first, so it never adds members, and the header comment must stay true.

Callers that passed a uin hint need updating, and that still needs a look. Tests should pin a few things. An all-members hit should map to the member its index entry names, even when the record's uin differs or is undecodable. Out-of-range indexes should return self. Counting members should leave their refs empty until `Refs` is asked.